The C++ sources are formatted inconsistently. Some switch statements put each case and its return or assignment on one line, while the rest of the code does not. Some long lines run past the width used elsewhere, and others are wrapped where they would fit. At least one header lists its includes out of alphabetical order. This makes diffs noisy and reviews slower, and running the formatter rewrites unrelated code. I want the command-line runner, the number formatting and the drilling program code brought into one consistent style, with no change in behaviour.

Today the code mixes several layouts. `FileOptionName`, the file-option switch inside `RunCli` and `DecimalsOf` in the number formatting code each put a whole case on one line, such as `case FileOption::kDxf: return "--dxf";`. Elsewhere, long calls are wrapped by hand in ways a formatter would not choose. The `FormatNumber` call in `HelpFooter` is split across two lines even though it fits on one. `BuildTexts` aligns its second parameter under the first, which pushes it far to the right. The declaration and definition of `EmitDrillProgram` wrap after the first parameter instead of filling the line. The drill header also includes `geometry/draw_obj.h` before `generators/inputs.h`.

The cause is that this code does not follow the project's formatter settings. The wrapping that does exist points to a column limit of probably about 100 characters. Short case labels are not allowed on one line, and includes are sorted. So my plan is to run the formatter over these files rather than edit them by hand. I could instead only shorten the lines that are too long, but that would leave the one-line cases and the include order as they are, and the next formatter run would rewrite them anyway. A single pass that produces exactly the formatter's output is the only way to stop that churn.

Nothing here should change meaning. The switches keep their fallthrough-free bodies, each case still ends in `return` or `break`, and the trailing `return "";` and `return {0, 0};` after the switches stay in place. The `std::to_chars` call in `FormatNumber` and the `WriteFileAtomic` call in `RunCli` only move onto continuation lines. The `names +=` loop in the usage-error path becomes a two-line body without braces, which is still a single statement. The one point that needs care is the include reordering. If `generators/inputs.h` depended on `geometry/draw_obj.h` being included first, the new order would break the build. I need to confirm that each header includes what it uses.

Other files may need the same treatment. Whatever else the formatter touches should go through in the same pass, so that the codebase ends up uniform rather than half converted. I will keep these formatting edits separate from any change in logic so that review stays simple.

For testing, behaviour must stay identical. The existing unit tests for `FormatNumber`, the help text, usage errors and the emitted drill program should pass unchanged. A formatter check in dry-run mode, set to fail on any difference, would pin the style itself and keep it from drifting again.